The discovery exports (discovery_camera, getKey, getModelName, getName, getSerialNumber, getVendorName) are declared noexcept, but the code behind them can still throw. When that happens, the whole host process terminates instead of the call just failing. Callers should get an ordinary failure result instead: -1 from discovery and a null string from the text getters. This matches how the SDK-facing and host-facing entry points are meant to behave. The file also needs to build against the reorganised header layout.

Right now discovery_camera returns Discover(keys, count) directly. Each text getter calls Lookup(key, &GENICAM_Camera::...) directly too. Every one of these exports is extern "C" and noexcept, so any exception from Discover or Lookup reaches the noexcept boundary and calls std::terminate, which kills the host process. Elsewhere the code already guards its C entry points: the node and frame functions use Guarded and the host layer uses detail::NoThrow. Those are being unified into one helper, boundary::Barrier in common/abi_barrier.h. I'll use that same helper here rather than write a separate try/catch in each export, so every ABI edge behaves the same way.

discovery_camera falls back to -1. Whether -1 can clash with a real return value of Discover still needs a look. The five getters all go through one small noexcept wrapper around Lookup. Its fallback is written as a const char* null, which probably lets the barrier's return type match Lookup's. Lookup already returns nullptr for a key it doesn't know, so callers already handle null and the fallback adds no new kind of result. The includes also change: camera_table.h gives way to base/text_match.h, which probably now holds the matching helpers, and exports.h and sdk_binding.h move under registration/. A test should force Discover and Lookup to throw and check that the process survives, discovery returns -1 and each getter returns null. It should also confirm that normal discovery and lookups return exactly what they did before.